When a run has no control group, as with a non-root user on a cgroup v1 machine, the memory limit falls back to per-process setrlimit. That lets a run escape it through forked children, memfd files or SysV shared memory, and the reported peak misses that memory too. Inside the namespace sandbox, the whole run's memory should be limited and reported, and the report should say where the figure came from.

Today the header's SandboxSettings carries no memory figure, so the namespace's init cannot know there is a limit to enforce. InitOutcome likewise returns only the kind, the status and a failure, so the executor's peakKib comes from wait4 usage alone. Without a group, the limit is rlimit per process, and pages shared through memfd or shm, or spread over children, slip past it. The init already sees the whole namespace and reaps everything, so it is the natural place to count. I give SandboxSettings a countedMemoryBytes that the caller sets, with 0 meaning no counting, and InitOutcome a countedPeakKib that defaults to -1 for "not counted". That way a group-backed run keeps reporting as before.

The executor sets the bytes only when group.kind() is None. When a peak comes back, it reports limits=counted and takes the max with the wait4 peak. The help text, the report comment and the GUI's labels need "counted" too. Tests should run as nobody for fork, memfd and shm, and expect limits "counted".